Outputs such as built archives, extracted entries and whole-file writes are opened by truncating the destination at once. A failed or killed run leaves a partial file and has already wiped whatever was there. Each output should appear under its name only when complete, and an existing file should keep its contents until then.

Today `BuildArchive`, `ExtractEntry` and `WriteWholeFile` open their destination through `TFileStream` with `FileMode::Create`, which truncates it before any data is written. I'll write to a hidden file in the same folder instead, so the final rename stays on one filesystem, and rename it over the resolved target only on an explicit `Commit`. If the stream is destroyed uncommitted, the temp file is deleted. I'm reusing `createBeside`, which needs a model handle today. It must accept none, and then give the new file plain 0666-less-umask permissions. When a file already exists, the new one copies its owner and mode. Resolving the path first means a symlink's target is replaced, not the link.

Read-only files, folders, FIFOs and devices should fail up front with "Cannot create file %s". `fsync` is only worth paying for when old contents are at stake, or when the caller asks for durability. That second case probably suits deleting sources after building, which can no longer happen before the archive is in place. `ExtractEntry` must stop returning early so that `Commit` always runs.

Tests should cover:
- an interrupted write leaves no partial file and no temp file behind;
- a prior file keeps its old contents until commit;
- an existing file's mode carries over to its replacement;
- each rejected kind of path gives the error.